The header comment on the list's iteration rules justifies the look-ahead behaviour by saying the game's own list walk did it that way. That reference to outside history does not belong in the contract. The comment should state the rule on its own terms and keep every guarantee exactly as it is.

The comment lists the iteration guarantees. An iteration reads the next element when it hands out the current one. So an element appended with AddLast during an iteration is visited, except when it is appended while the iteration stands on the last element. A creature summoned by the last creature of a pass therefore acts in the next pass. The clause "as the game's original list walk did" adds nothing a reader of the contract needs. It only points to where the behaviour came from, which readers cannot check and which could go stale.

I am only rewording. I drop that clause and reflow the sentence. The look-ahead rule, the last-element exception and the summoning example stay word for word in meaning, and the other rules about removal, nesting and Clear are untouched. No code changes, so no test changes. Any existing test of the append-on-last-element exception should still hold as it is.